The tiled picture class CImageGL draws every tile over its whole extent, even where the texture is fully transparent. The single-texture CImageGL3 already skips those transparent surrounds. CImageGL should skip them too, to save fill rate. It must still draw exactly the same pixels, mirrored or not, whole or in part, with bilinear filtering on.

Today CImageGL::affiche clips each tile's source rectangle only against the tile's own longueur and hauteur, then emits the quad. Transparent margins get rasterised and blended for nothing. Each SubImage now carries visibleG, visibleH, visibleD and visibleB. I fill them when the tile's texture is created in bindSubImage, using the existing rectangleVisible helper on tuile.pixels at texLongueur by texHauteur. That is the same measurement the other class relies on, so I don't write a second one.

In affiche I intersect the already clipped offX/offY/drawW/drawH with that rectangle. The right and bottom ends are capped at visibleD/visibleB and the start is raised to visibleG/visibleH. The existing empty check then drops tiles with nothing visible. That check comes before the texture coordinates are computed, so the coordinates follow the narrowed rectangle and pixels stay identical. Edge-copy texels used for filtering are probably included in the measurement because the whole texture is scanned. I need to confirm that. The shared test becomes a template run for both classes. It compares a trimmed blob image with one whose corner texels make it fully visible, across mirrors and partial draws.